The capture tests build their fixtures, such as directories and a fake ffmpeg script, with shell commands whose exit status is thrown away. If one of those steps fails, the test runs against the wrong setup and can pass or fail for the wrong reason. Setup failures should show up plainly.

Right now FailingEncoderLeavesNothing builds the fake ffmpeg by passing a concatenated string to std::system and ignores what it returns. The command makes a bin directory, writes a script that exits 3, and marks it executable. If any of those steps fails, PATH still points at that bin directory, but the encoder there is not the one the test means. The capture would then probably fail for some other reason, and the "leaves nothing" checks could still pass. testDir, TempDir's destructor and the options test ignore their shell status in the same way.

I want one shared helper instead of std::system at each call site. That helper is runCommand, which I expect to report a non-zero status rather than drop it; I still need to check what it does exactly. The capture test header will include golden.h, which probably gives every capture test access to it. The command strings and their quoting stay the same, so only the handling of the result changes. A setup step that fails should now surface as a failure of its own, separate from what the test is checking.